The pipelining where each command opens the next command's channel while it runs adds a lot of shared session state and a scope guard that callers must place correctly. If they don't, a channel opened ahead is wasted. I want that scheme gone. Each exec or scp transfer should open its own channel when it starts and release it afterwards, through one shared path.

Today the session state carries a second channel, ahead, plus the flags aheadOpening and aheadRefused and a count of open ChannelsAhead scopes. openExecChannel frees the current channel, takes the ahead channel if one exists, and otherwise opens a session channel through handleWhenReady. The scp upload path separately frees the current channel and calls libssh2_scp_send64 itself. So opening and freeing are spread across callers, each of which writes to st.channel. The ChannelsAhead contract is fragile: the last command of a sequence must run outside the scope. If it doesn't, its channel opened ahead is wasted. A refusal from the server also has to be remembered so no more are opened.

I am dropping the ahead fields and the ChannelsAhead class. Channel opening moves into one module that offers an exec channel, an scp channel and a release call, replacing the old header and freeCurrentChannel. Callers get the channel back and only check it for null. millisecondsUntil becomes declared in the session-state header, probably so the new opening code can share it. Any remaining ChannelsAhead users still need a look. Tests should pin down that back-to-back commands and an scp upload each get a fresh channel. The current channel must be released after each one, and a refused open must still raise "Unable to open a session" or "Unable to open the scp channel".